Two statements in the concurrent results-file test are wrapped in a way the project's formatter would not produce, so a format check over this test file probably reports it. The statements should be re-wrapped to the formatter's expected layout, with the test's behaviour left exactly as it is.

In the test RunsSavingOneResultsFileAtOnceKeepEveryResult, the declaration of `folder` breaks inside the parenthesised string concatenation, and the continuation is aligned far to the right. The `ASSERT_EQ` around the `Wait(Spawn(...))` call puts its first argument on a line that seems to run past the column limit, with `0` dangling on the next line. Both are layout problems only. The path is still built from the temp directory, the process id and the run count. The seeding run is still spawned with folder, "100", "3" and the ready-100 path passed twice, and it is still expected to exit with 0.

I want the formatter's own choices here rather than hand-picked breaks. That means breaking after the `=` so the whole path expression fits on one continuation line, and putting each `ASSERT_EQ` argument on its own indented line. Probably other spots in the project also need a formatter pass, which I still need to check. No test changes are needed, because the existing test still pins down the same behaviour.